Every function that reads from or writes to the books database spells out the same ceremony by hand. It prepares a statement, binds each parameter one at a time with its position and the error pointer, then loops over Next, checking kError and kDone before reading columns. In this file that ceremony appears in LoadDataSet, WriteOpeningCsv and WriteNotesCsv, and the same pattern is repeated across the import, export and home-info code. The boilerplate buries the SQL and the row handling. It also invites mistakes such as a wrong bind index, a forgotten check or a skipped Reset. I want these queries written compactly with identical behaviour and error reporting.

Right now each query here follows one pattern. A BooksStatement is prepared through db.Prepare, and data_no is bound with BindInt64(1, data_no, error). Then either a single Next is checked for kError and kDone (LoadDataSet), or an open-ended for loop steps through rows until kDone returns true or kError returns false (WriteOpeningCsv, WriteNotesCsv). The error pointer is passed to Prepare, BindInt64 and Next, and the row-reading code uses the statement object directly. Nothing is wrong functionally. The problem is that the same eight or so lines wrap every query in the tools, and the actual work is a couple of lines inside them.

I'll use a small shared wrapper in sql_statement.h that holds the error pointer once, at construction. Its Prepare takes the database, the SQL and the parameters as trailing arguments and binds them positionally. ForEachRow takes a callback, runs it per row, and returns false on a step error and true when done. For the rare single-row lookup it exposes Next() and row(). Insert paths elsewhere get a Run that binds, steps to done and resets. I could keep BooksStatement as-is and add a plain helper for just the loop, but binding and error threading are most of the noise, so one object that owns all three is the cleaner cut. It also lets the other callers use the same shape: the home-info listing, the era and data-set inserts, and the journal export.

LoadDataSet still needs its own "no data set" message when the first step returns kDone, so it can't use ForEachRow. It calls Next() directly, keeps the same three-way check, and only then takes a const reference to row() to build DataSetValues. Column indices 0 through 9 and the trailing empty braces stay as they are. The SQL text, the header lines "account,debit,credit" and "kind,text", the CRLF terminators, the code/sub split with the "-" suffix, FormatYenAmount and CsvTextField all carry over unchanged. The output bytes should be identical.

Some edge cases need care. The header line is written after Prepare succeeds and before any row is read. If stepping fails partway, the stream may already hold partial output, and the function returns false, just as it does now. ForEachRow has to keep that contract: callback output happens before the failing step is observed, and the return value is false on kError. The callback returns nothing, so it can't stop the loop early. None of these callers need that. Prepare with the bound int64 has to choose BindInt64 for std::int64_t and text binding for strings, or the writers in the other files will bind the wrong type. That overload resolution is worth a look in the helper. The error string must be filled exactly as the old per-call pointer did. Otherwise the messages users see would change.

The helper header is included here, in the home-info writer, in the import code and in the journal CSV code. Each of those moves to the new form. The remaining callers of the raw Prepare/Bind/Next sequence probably deserve a sweep later, though mixing styles is harmless.

Tests should pin down several things. For a data set with opening balances and notes, the exported CSV must match byte-for-byte, including CRLF and sub-account suffixes. LoadDataSet on a missing data_no must return false with the "no data set" message. A prepare failure, such as bad SQL in a helper test, must set the error and return false. ForEachRow must return true with no callbacks on an empty result, and Run must be reusable across iterations, like the era loop.